Every start, the main window smooth-stretches its textures to the sizes it shows them at. That is the armour, power and offence panels, the saved-game list and the mission line, and it costs a few milliseconds of start-up. I want that work done ahead of time, with the pictures kept in the program already at those sizes. The window must look exactly as it does now, pixel for pixel. The stored pictures must also stay uncompressed, like the other pictures.

Today LoadPicture registers the picture resources, works out the path from the Picture value, and reads the bitmap once per run through QPixmapCache, keyed by that path. The forms image widget then stretches the pixmap with a smooth QImage::scaled the first time each picture and size comes up, and caches the result. The cache helps repeated panels, but the first stretch still happens on every launch. That first stretch is the cost I want gone.

I'll move the read-once logic into an internal ReadOnce that takes a path, so LoadPicture and the new pre-stretched lookups share the same caching. I'll publish a table of the sizes the window actually uses. These are PanelTexture at 179×85 and ListTexture at 405×107 and 365×21, in pixels, taken from twip places at 15 to a pixel. From each entry I derive a resource path under :/pictures/stretched/, built from the file name without its extension plus the width and height. A lookup returns every stored variant of a picture. The image widget gets these alongside the original, and uses one only when its size matches the needed pixels and the device pixel ratio is 1. Anything else still goes through the old stretch path.

This keeps the table and the generator in agreement, because the test fails for any entry that has no stored picture of that size. I'll also pull the smooth-scale call out into a shared Stretch so the test can compare against the same code. The test walks every table entry and checks four things. A picture of that size must be found. It must equal Stretch of the original, compared as ARGB32. QImageReader must read it back identically. The resource must be uncompressed.